Several GUI tests each carry their own copy of the same steps: clicking the second tab of the main window's tab strip, typing an IPv4 address into the four octet boxes, and finding a visible top-level window or message box. The copies have already drifted apart. These steps should come from one shared test helper, so every test drives the window the same way and a change needs to be made only once.

In this live-run test, the LiveRun constructor shows the form, clicks tab 1 by finding TabStrip1's tab bar and its tabRect(1) center, then splits the address on dots. It writes each octet into the Text1(10+i) boxes using selectAll followed by keyClicks. The dynamic-page test does nearly the same but also presses Backspace. The guided network test clears boxes Text1(3) down to Text1(0). Several files also keep their own openWindow and message-box finders. Moving all of this into one support header, using named index arrays for the guided and dynamic target boxes, removes the drift, and the hostile-input test can use the same arrays.

Here I want to call showPage(form_, 1) and typeAddress(form_, DynamicTargetBoxes, address). I can then drop the QTabBar and QTabWidget includes, which are no longer used. The shared typeAddress has to fully replace any existing text, whether it does that by clear or by selectAll plus Backspace, because callers used to differ on this. It should click the tab rather than set the index directly, so the tests still exercise real input. The existing live-run assertions on List2 pass times should keep passing unchanged.